The console has no way to type in a volatility smile: one can only be installed by calibrating. Percent parameters also come out slightly off. `set vol 25.1` should store the double nearest 0.251, but today it can land one rounding away. Both gaps matter for a saved market and portfolio that is loaded back, because the file has to reproduce the market exactly. I want `set smile REF|- SKEW CONVEXITY`, where `-` gives a smile that moves with the level, and percent values that convert exactly.

Right now `do_set` reads every value with `read_double` and hands the market parameters to `MarketParamProxy::set_typed`. That is presumably where vol, rate and divyld are scaled from percent to a fraction. Dividing a decimal that has already been rounded introduces a second rounding, so the fraction is not always the nearest double to what was typed. Instead I want to read the typed digits and lower their exponent by two, so the conversion rounds only once. I'll keep that in a separate reader next to `read_double`, and `do_set` will pick it for exactly those three names. `proxy.set_typed` would scale the value again, so for these names I call `check_typed` and then `set`. The fraction has the same sign as the percent, so checking it should still reject what it rejected before. I should confirm `check_typed` has no other magnitude rule that changes meaning after the scaling. Level, date and time keep going through the old path.

For the smile, I branch before reading a number, after the optional `=`. The reference is read as a word. A lone `-` means `Smile::STICKY_DELTA`. Anything else must parse completely as a number, which rejects input like `100x` or an empty word. After that come skew and convexity, each with its own error, and then `check_end`. Finally I assign `market_.smile()`.

The command list needs `smile` for completion and a help line. Tests should pin down several things: `set vol 25.1` equals 0.251 exactly; exponent input works; `set smile - 0.1 0.2` is sticky delta; and the error cases include a bad reference, a missing skew or convexity, and trailing words.